When a scenario cannot be saved, the editor shows only a bare "can't create scenario" message. The user is not told which file failed or why: permission denied, a full disk, a missing folder. The detail goes only to the trace, where most users never look. The save message should name the scenario file and give the system's reason for the failure. That lets the user fix the cause, for example by freeing space, changing permissions or choosing another folder, without digging through logs. The trace should keep its detailed text as it is now.

Today ReplaceFile writes through a temporary file beside the target and renames it over the target. At each failing step it puts a formatted text into the optional error string through ErrnoText. There are several such steps: the W_OK access check, temp creation, WriteAll, fsync, close and rename. WriteScenarioFile passes that string up, and SaveScenario sends it to WriteTrace. The message box gets only the fixed IDS_CANT_CREATE_SCENARIO text. The errno behind the failure is folded into prose and lost, so the caller cannot build a localized, user-facing reason from it.

I mean to add an optional int* errorNumber to both ReplaceFile and WriteScenarioFile, with the header giving it a default of nullptr so existing callers keep compiling. I could parse the number back out of the error text, but that is brittle. I could change the return type to a status struct, but that touches every caller for little gain. A small local lambda, fail, records errno and then sets the text. That keeps every failure site to one line and makes sure none of them forgets the number. The order inside the lambda matters. errno must be read before ErrnoText runs, because formatting a path can disturb errno. It must also be read before the later unlink of the temp file, which can overwrite it. In the fsync case the number is captured before close runs.

There are edge cases. The symlink branch resolves the link target and probably calls back into ReplaceFile. That call needs a look to make sure it forwards errorNumber too, or link saves will report 0. It is also worth checking that CreateTempBeside leaves the errno from its failing call intact and does not clobber it while cleaning up. WriteAll may fail on a zero-byte write without setting errno, which would leave a stale or zero value. The message helper should probably handle 0 gracefully. On success errorNumber is never touched, so callers should initialise it, as SaveScenario does with 0.

SaveScenario then passes the path and number to the UI helper that appends the file and reason to the message, and it keeps the trace line. A test should save into a read-only file or folder and check that false is returned, that errorNumber equals EACCES, and that the old file is unchanged. A second test should check that a successful save leaves errorNumber at its initial value.